The probe and the default cutover runbook are each tested in two places. The library-level suite calls them directly, and the cutover and cloud command tests check them again through the binary, but only in part. The command test for `cutover` spot-checks a few fields instead of pinning the whole default document. Nothing at the command level shows that an address with no port is probed on `--port`. I want this coverage to live once, at the level users touch: the real binary's output and exit status. Each suite should also say clearly what it covers.

Today the command test for `cutover` runs the binary and checks three things: the exit status, that stdout ends with a closing brace and newline, and three fields of the parsed JSON. The exact default document is pinned elsewhere, in a unit test named `Cutover.DefaultRunbook`, which compares `cutover_runbook({})` with a long literal. Likewise, `Probe.ClosedPortIsUnreachableAtOnceAndListeningPortIsReachable` drives `probe` on a `RemoteEndpoint` over loopback ports. Meanwhile `CloudCommand.ProbesAndReports` already does the same closed/open probing through the binary. The unit file carries `<chrono>` and the loopback support header only for that one probe test.

I plan to move the full default runbook comparison into `CutoverCommand.PrintsTheRunbook`, comparing the binary's stdout byte for byte. Going through the binary means the expected string gains a trailing newline, which the library function does not emit. That newline replaces the old `ends_with("}\n")` check and makes it stricter. I'll get stdout through `testing::orvane_output`; I still need to confirm that it asserts a zero exit status. If it does, it covers the `ASSERT_EQ(0, r.status)` lines I'm dropping. The `--dump`/`--from` case with a blank in the path keeps its field checks, parsed from that same helper's output. The standalone quoting unit test stays where it is, because quoting is a library concern and the header comment there should say so.

For the probe, the cloud test already covers a closed port being reported unreachable and a listening port being reported reachable. The case it lacks is the unit test's "port comes from the endpoint when the url has none". At the command level that becomes `cloud --url 127.0.0.1 --port <open>` exiting 0. Exit status is the cheapest signal here. The JSON for the open case is already pinned in full further down by the connection-string run.

The unit test also had a timing bound for the closed port and a `127.0.0.1:x` case. I need to check whether the cloud test keeps a timing bound; it probably does, given that its file includes `<chrono>`. The non-numeric port is already a refusal at the command layer, `host:http` giving "error: invalid value for --url", so a probe is never reached there. The unit check on `probe` itself, returning unreachable for a non-numeric port, goes away with the move. I should be sure I'm comfortable no longer testing that path directly.

The refusal checks are repeated in two shapes. There's a loop over `failures` asserting status 1, the exact stderr and empty stdout, and a separate `--bolt` missing-value check asserting only status and stderr. I'll route both through `testing::expect_refusal`. I need to confirm it checks all three properties, so the loop loses nothing and the `--bolt` case gains the empty-stdout check. While here, `endpoint` in the cloud test is assigned a second time but never read afterwards, so it can be const and the stray reparse dropped.

Beyond this file, the unit suite loses the two tests and its now-unused `<chrono>` and `support/loopback.h` includes, and its header comment is rewritten to point at the command tests. The tests should pin the exact default runbook text including its newline, and the reachability of a port-less `--url` probed on `--port`. They should also pin that every refusal exits 1 with the exact message and nothing on stdout.